The interactive options dialogue refuses answers without saying why. A number outside a question's allowed range, a stray letter, or a blank where there is no default just brings the same question back. A user can't tell whether the value was wrong, the key was wrong, or the program ignored them, and enough silent repeats end the run. Every refused answer in this dialogue should print a short reason: what the number breaks, or what the question expects. The release-parameter questions should also say so when a letter steps back to the question before.

Each numeric question in this dialogue goes through `ask` with a `Numeric`. Its `accept` member is a `std::function<bool(long long)>`, built by `takes(element)` as a lambda over `value_rule(element, ic_).takes(v)`. When an answer fails, the loop calls `con_.again()` and asks again. A blank with no `blank_means` is skipped with `continue`. `detrending_parameter` and `release_parameters` repeat the same silent pattern, and `yes_no` runs its own loop around `ask_yes_no`. So the code already knows that an answer is wrong, but only as a yes/no. The predicate cannot explain itself.

That is why I want to drop the closure rather than wrap it. To give a reason I need the element itself, so I can call `value_refusal(element, v, ic_)` for a number the rule rejects and `rule_words(element, ic_)` to describe what a non-number should have been. I'll store the `OptionElement` in `Numeric` and add two members to `Dialogue`. `taken(element, a)` returns the value when the rule accepts it, and `refuse(element, a)` prints either " *** " plus the rule's reason or `refusal(a, rule_words(...))`. Both read `ic_` when the answer arrives, as the lambda did, so a detrending parameter still follows the code already chosen and the overlap still follows the window. With the lambda gone, `<functional>` is no longer needed.

In `ask`, a blank now gets its default text spliced in and then goes through the same take-or-refuse path. When `blank_means` is empty, the replace inserts nothing, the blank fails `taken`, and the user gets a refusal message instead of a silent repeat. The missing-data question still doesn't offer "h", because a letter there reads as a failed number. `yes_no` moves to the console's `ask_until_yes_no`, which probably handles the refusal text and the re-asking inside the console, as other dialogues now do.

`release_parameters` needs the most care. Today every answer except an accepted value calls `again()` first. A non-integer then steps `k` back, clamped at zero. A blank or a rejected number simply re-asks. The new order: an accepted value stores, advances `k`, and skips `again()`. Help shows the page. A non-integer value with `k > 0` says it is going "back to the question before" and decrements `k`. Anything else, including a blank, a letter on the first question, or an out-of-range number, goes through `refuse`. Every path that doesn't advance still ends with `con_.again()`, so the count of unusable answers keeps working. `detrending_parameter` keeps a blank as "no parameter" and refuses everything else.

The console now tracks which prompt was answered and which was refused. It also resets the asked-again count once a previously refused question gets a usable answer, and the run ends at the limit rather than one past it. I'll rely on that and not count anything in this file. Other dialogues get their own refusal messages alongside this one, and I leave those where they are.

Tests should pin down several things. A rejected number prints the element's reason with the " *** " prefix. A letter prints the rule words. A blank on a question with no default prints a refusal and asks again. A blank on `common_period_first` still takes 0. The rule is checked against the table as it stands when the answer comes. In the release parameters, a letter on the second question prints the back-step message and returns to the first, while a letter on the first is refused. A y/n question given a stray character still defaults to 0 and accepts y after being asked again.